The art-generating tool (qfpy-art) uses Qt's offscreen platform and needs no display. When it runs without XDG_RUNTIME_DIR set, as in build chroots or CI, Qt complains or falls back to a runtime location of its own. The tool should run cleanly there. It should also never touch the user's real runtime folder unless one is already configured.

Right now main sets QT_QPA_PLATFORM to offscreen and builds the QGuiApplication straight away. Qt still looks up XDG_RUNTIME_DIR during startup. In a bare build environment that variable is often unset, so Qt prints a warning and probably creates or checks a fallback directory somewhere. That is noise at best, and at worst it is a stray directory that a painting-only tool has no business making.

My fix is to create a QTemporaryDir before the application object and export its path as XDG_RUNTIME_DIR. I only do this when the variable is empty and the directory is valid. QTemporaryDir is already created with mode 0700, which matches what Qt expects of a runtime dir, and it removes itself when main returns. That beats hard-coding a path under /tmp, which would need manual permission setup and cleanup. If the user already has XDG_RUNTIME_DIR, I leave it alone. If the temp dir cannot be created, we behave as before. A test should run the tool with XDG_RUNTIME_DIR unset and check that there is no runtime-dir warning and nothing is left behind afterwards.